The lock watchdog spares a transaction that the lock routines have marked as a writer at work. A function writer's calling statement keeps running in the same transaction after the function returns, so a function that takes a lock row and returns without clearing that mark leaves the transaction protected when it should not be. Nothing today catches a function the console may call that forgets to clear the mark before a return. I want a standing check that flags every such function, so a new or edited writer cannot quietly escape the watchdog.

Procedures end with their statement, but a function's caller goes on in the same transaction after the function's RETURN. The watchdog sees the writer's mark set by the lock routines and spares that transaction, so a function writer has to call b_vigia_desmarcar right before each RETURN that follows its first lock row. The existing security tests check that writers take their lock rows through the lock routine before writing, but nothing checks the clearing before a return. That gap is what I am closing, as a static check over the routine texts in information_schema.ROUTINES, in the same style as the neighbouring test.

First I need the set of routines that take a lock row. I seed it with b_bloqueo and b_bloqueo_turno and grow it to a fixed point: any routine whose definition calls a member, matched as a whole word followed by an opening parenthesis, joins the set. This captures writers that lock indirectly through helpers such as acc_bloquear, which probably reaches b_bloqueo. Then, for each FUNCTION in the set that b_rutinas_acceso does not mark as 'interna', I find the earliest call to any other member (skipping a self-call) and examine every RETURN after that point. A RETURN passes only if the text before it ends with CALL b_vigia_desmarcar(); and nothing but whitespace. I keep RETURNS in the header out with a negative lookahead. Procedures are skipped because the problem is specific to functions.

I am choosing text matching over instrumenting execution because it covers every path, including rarely taken early returns, without having to drive each function. It has limits I accept. A lock routine's name inside a comment or a string literal would be counted as a call. A function with no call to another member gets no starting position, so none of its returns are checked. Any statement placed between the clear and the RETURN counts as a breach, which is the strict rule I want. Internal routines are excluded because the console cannot call them.

To keep the test from passing trivially, I create t_sin_desmarcar, which calls acc_bloquear('A1') and then returns 1 without clearing. I expect the breach list to be exactly that one entry with its excerpt of up to 40 characters. When it passes, that shows the transitive discovery, the RETURN matching and the clear check all work, and that every real function writer complies. If any existing writer is missing the clear, it will appear in the list and has to be fixed.